The parts-import code has no way to tell the main window to clear its line-item panel. The panel belongs to the main form, and the import side cannot reach it without depending on the main screen directly. After an import, the panel can therefore go on showing a line item from before the import. Import should be able to ask for the panel to be cleared whenever a main form exists, and do nothing when none does. While in this file, its long lines and include order should also follow the project's current formatting.

The main form already has a way for other modules to call into it without linking against it. The constructor sets `MainForm = this` and fills `FoundationHooks.RefreshTree` with a lambda that calls `RefreshTree()`. The destructor, guarded by `MainForm == this`, resets both to null. Code that wants a tree refresh calls through the hook and does not need the main screen header. The import code needs the same kind of call for `ClearLineItemPanel()`, and nothing provides it today.

I'll reuse that pattern rather than invent a new one. Having the import module include the main screen and call `MainForm->ClearLineItemPanel()` would pull the whole form into the import code and create a dependency in the wrong direction. A global signal or an observer list would be more machinery than one callback needs. So the form includes "ImportParts.h", assigns `ImportHooks.ClearLineItemPanel` a lambda capturing `this` next to the `RefreshTree` hook in the constructor, and nulls it in the destructor inside the same `MainForm == this` guard. The teardown then matches the existing hook, and a form that is no longer `MainForm` will not wipe a newer form's registration.

There is one edge case. The constructor assigns the hooks unconditionally, so a second `TMainForm` (the start-up tests construct one on the stack) takes over both hooks until it is destroyed. That is the current behaviour for `RefreshTree`, and I'm keeping the two consistent. The import side has to check the hook before calling it, because it is empty when no form exists, for example in headless or batch paths and in tests that never build a form. I still need to look at the call sites in the import code, and probably at where the hook struct is declared, to confirm both of these.

The rest of the work in this file is formatting. Long `MessageDlg` and `ShowMessage` calls, the `CloseQuery` call in `FormCloseQuery`, and the table loop in `FormClose` are rewrapped to the narrower column limit now used across the project. Text, arguments and behaviour stay the same. The include block is sorted so that "AOT.h" comes before "About.h", which is byte order with uppercase letters first. The new include slots in alphabetically after "GlobalData.h". Other files are being rewrapped the same way at the same time, so this file should match them.

Only the hook wiring changes behaviour, so it is where a test should focus. After a `TMainForm` is constructed, `ImportHooks.ClearLineItemPanel` should be non-null, and calling it should leave the line-item panel empty. After the form is destroyed, the hook should be null again, just like `FoundationHooks.RefreshTree`. An import run with no form present should complete without calling anything.

I'll also make sure the existing start-up tests still pass unchanged after the reformatting. Cases such as the second-instance handover and the close-query decisions exercise the rewrapped code paths. The message strings must come out byte-for-byte the same, including the "\n\r" in the save prompt.